The test helper that is preloaded into test programs to fake a file system cannot swap two entries, and it can't fake the other conditions the replace and scratch-cleanup code now has to survive. We need to run those paths on a file system that does swap. We need a put-back of a set-aside entry that is slow, and that tells the test when it has started. We need the process killed after a chosen number of renames and removals, so each crash point can be checked. The intruder that takes a set-aside name must also act when the move goes through renameat2. Without this, recovery after a crash goes untested.

Today the shim refuses every renameat2 call that asks for RENAME_EXCHANGE with EINVAL, which is how it plays a file system without swaps. Other renameat2 calls pass straight through. Only renameat knows about NOSWAP_TAKE_THE_PLACE: after a successful rename to ".dravo-aside-entry" it puts an empty file, or an empty folder, at the old name. getdents64 fakes the listing failures. Nothing else is faked, and no removal is interposed at all.

The scratch code is being reworked. Moves now go through MoveIn and ReplaceFile. MoveIn tries renameat2 with RENAME_NOREPLACE before it falls back to renameat, and the cleanup now settles companion pairs and puts set-aside entries back. That opens cases the shim can't reach. A rename to the aside name can go through renameat2, so the intruder has to fire there too. I'll pull the intruder logic into a helper and call it from both wrappers after a successful rename. The swap path must also be reachable, so an environment variable, FAULT_SWAPS, lifts the EINVAL refusal and lets the real call decide.

The most important gap is crash recovery. I want a counter shared by renameat2, renameat and a new unlinkat wrapper. Once the count set in FAULT_KILLED_AFTER_STEPS is reached, the process calls _exit with a fixed status, 86, so the test can tell a planned kill from a real failure. _exit skips destructors and atexit handlers, which is close to a kill from outside. I count after the real call returns, so the step that triggers the kill has already happened on disk; "killed after n steps" then means exactly n operations ran. Failed calls count as well. That is simpler, and it still walks every point where the code could stop. The comparison is ++steps >= atoi(limit), so a limit of zero, a negative limit or one that isn't a number kills at the first step. The counter is a plain static and isn't guarded. That is fine for the single-threaded tests I have in mind, but I should check that no test runs the counted calls from several threads. Whether tree removal goes through unlinkat needs a look; if it calls something else, those removals won't be counted.

For the slow disk, FAULT_SLOW_PUT_BACK names a path. When a renameat2 call moves from ".dravo-aside-entry", the shim creates that file and then sleeps 300 ms before doing the rename. Because the file is made first, the test can wait for it and then start a second process while the put-back is still pending. That is the window where a concurrent cleanup must not take the entry for an ended run's leftovers. The hook sits only in renameat2, which fits the put-back going through MoveIn, but I should confirm that path. The rename itself is still real.

The intruder's mkdirat and openat aren't interposed, so they never count as steps. The header comment has to list the new variables and say what each one does. The new calls need open, usleep and _exit, so I'll check that the includes cover fcntl.h and unistd.h.

The tests should loop over the kill count from 1 upward. Each round runs a replace in a child, expects status 86, then runs the cleanup and checks that the user's entry exists in its old or its new form and that no scratch or aside entry is left. The loop stops when the child finishes without being killed. The same loop should run with and without FAULT_SWAPS. A separate test should start a second cleanup after the slow-put-back file appears and check that the entry is back in place afterwards. The intruder tests should pass through both rename routes.